When a model is chosen by arrow key in the model list, a screen reader says nothing of the result. The announcer puts its news on the focused widget's accessible name, but inside a list a reader follows the current item, not the list, so the news is never heard. The news of an action in a list should be spoken on the current item, and the item should get its own name back once focus leaves the list. Separately, an entry made only of spaces should still be reported as "Freq entry empty: nothing to go to".

Today Announcer::say takes the focused widget, saves its own accessible name in ownNames_ the first time, and sets the news as its name. A trailing space is added when the name would not change, since a reader ignores a change to the same text. giveNamesBack later restores names on widgets that no longer have focus. That works for buttons and line edits. For a QListWidget such as KRV, though, the reader's focus sits on the current item, so renaming the list is silent. Choosing KRV-30 with the down arrow should say "10110 kilohertz" on the item itself, and the list's own name should stay untouched.

So say checks first for a QListWidget and hands it to a new sayOnItem. That function writes the news into the current item's Qt::AccessibleTextRole and keeps the same-name trick of adding a space. It records the item in a new newsItems_ hash keyed by list and declared in the header. If the news moves to a different item, the old one is given back first. I have to send the QAccessible::NameChanged event myself, with the child set to the item's row. The view reports new data on its items, not new names, so writing the role alone would probably not reach the reader. giveItemBack clears the role with an empty QVariant, so the item's text serves as its name again, and sends the same event. giveNamesBack calls it for every list that no longer has focus. I loop over a copy of the keys because giveItemBack takes entries out of the hash. If there is no current item, nothing is said. The header comment needs a line on this.

While in this file: entryNews tests for an empty entry itself with trimmed().isEmpty() before calling rules::decideEntry. decideEntry now returns Dropped::Empty for text made only of spaces, and it reports non-numbers such as "9x" instead of treating them as out of range. Keeping the empty case inside the rules puts every drop reason in one place. So the early return goes, and a Dropped::Empty case in the switch returns the same message as before.

A test should focus KRV, press Down, and check two things: child 2 of the list's accessible interface reads "10110 kilohertz", and the list's accessibleName is unchanged. After focus moves to another control and events are processed, the item should read "KRV-30" again.